Checking predictions with the indexed lookup and no report gets slower as the line count grows, even when the table of single crosses is tiny. The check walks every combination of lines from 1 to n, so a field such as 1000000 with a six-row table never finishes. I want such a check to finish at once and give the same verdict as today: the same first error, such as "Floating point division by zero", or an empty result when nothing fails. Checks that write a report, and the literal-scan method, should behave as they do now.

Today a check with the Indexed method sets the progress maximum, builds a LineOutput and calls runCandidates over every candidate drawn from 1..n. The cost grows with n and not with the size of the table, so a large field hangs even though almost every candidate uses a line that never appears in the table. I need a shortcut that skips those candidates without changing which failure the check reports first.

The argument for skipping has two parts. If every cell of the table converts, no lookup can raise. A candidate that uses a line with no row in the table has a missing single cross, so it is FALSO and cannot fail. That means only candidates built entirely from lines in the table can produce an error. SingleCrossIndex needs two new methods for this: convertsEverywhere, which is true when the impl has no conversion messages, and parents, which returns the sorted, unique parent A and parent B numbers across the groups and rows. I keep only the lines within 1..n and run checkStatistics over the candidates built from them. For the double cross each candidate is four values; for the other kind it is two. The loops have to visit candidates in the same order the run does, so that the first failure stays the same even when there are gaps between the lines. I still need to check that order against runCandidates carefully.

When some cell does not convert, the shortcut does not apply. The error has to be met in the run's exact lookup order, so I fall back to the full run. I also take the shortcut only when there is no report, because a report needs every line written out. LiteralScan stays untouched. The index is built once up front, and I should check that returning early leaves progress in an acceptable state. Edge cases: a table whose lines all fall outside 1..n, and fewer lines than one candidate needs. In both, the bounds on the loops simply produce nothing.

The test should use a small table, once with values that trigger division by zero and once without. It should run both HD and HT with n set to 9, 12 and 1000000, expecting the division error and an empty result respectively. For the small n values it should confirm that LiteralScan and predict report the same error.